The reference initial sort, like the real sort command, sets column F's number format with the Chinese-localized name "G/通用格式". That string works only on a Chinese host. Offsets and stations should turn into General-formatted cells on any host language, not just Chinese ones.

Today ReferenceInitialSort sets WholeColumns(6, 6) to "G/通用格式" twice. The first time is before it writes column F's values back to themselves, so that text offsets become numbers. The second is after inserting a new column 6 for stations. SortSheet does the same with kColumnF. The counting wrapper's SetNumberFormat parameter is being renamed from formatLocal to code, which suggests the interface now takes a neutral format code rather than a local one. A local name like "G/通用格式" means nothing to a host in another language. The neutral code "General" is the one every host understands. So I use "General" in both places here.

The reference routine has to match the real command's formats, or comparisons between the two will drift. So SortSheet gets the same edit. Nothing else here changes: the write-back loop and the insert stay as they are. A test should run the sort under a non-Chinese locale and check two things. Text offsets in F must come back as numbers, and the inserted station column must be General. The station column must read as K12+220.000 whatever format E carries.